In the member windows, every date box eats several Tab presses before focus moves on, because Tab steps through the date's parts first. This applies to the recharge and exchange lists, the birthday and anniversary reminders, and the recharge, exchange and anniversary entry windows. Keyboard users expect one Tab press to leave a date box, as it does for every other field. That should hold in each of these windows.

The sales-side keyboard tests already show the symptom. Their tab walk pressed Tab up to four times per step, waiting until focus actually left the current control. That loop existed only because a date box kept focus across presses, probably moving from day to month to year. Once date boxes give up focus on a single press, that walk can become one press per step. The member and reminder windows need the same guarantee. I want it written as a test rather than trusted by eye, because any date box added later could bring the old behaviour back quietly.

In the member list-keys test I am adding one case that builds each window and runs the shared date-box check. The check also returns how many date boxes it found, so a window that silently loses or gains a picker fails the test too. The lists and reminders each have two boxes: TfrmCZ_M, TfrmDH_M, TfrmSRTX and TfrmJNRTX. The entry windows each have one: TfrmCZ_In, TfrmDH_In and TfrmMJN. TfrmMJN needs myNum set to the test card before use. ScriptedModals absorbs any dialog a window raises on construction. The CZ_In and DH_In headers have to be included for this. Whatever change makes a date box a single stop in the production widgets still needs a look on its own.